When the program is started from a folder other than its own, choosing Help > Contents does not open the help properly. The program still hands the viewer the bare name "cleavo.hlp". The viewer does not find the file that sits beside the program, so it asks the user to go looking for it. The help file should be found beside the program no matter which folder the program was started in. The main window should stay usable while the viewer is open. This matters because shortcuts and other launchers rarely start the program in its own folder.

The menu handler `mnuContents_Click` already covers the missing-file case: the existing test shows it puts up its own box saying an updated help file will be available soon. When the file exists, it hands the viewer the name "cleavo.hlp". That bare name is resolved against the folder the viewer runs in, which is probably inherited from our process. If the program was started elsewhere, that folder is not the program folder. The viewer then misses the file and, instead of opening it, asks the user to look for it. Our own existence check evidently passes, so the failure shows only inside the viewer. I still need to look at how the launch is done to confirm where the viewer's working folder comes from.

One fix is to make the viewer look in the program folder, probably by starting it with `platform::programFolder()` as its working folder. Handing it a full path instead would also work. Either way the viewer would no longer depend on the folder the user started us from. I lean towards keeping the bare name with the program folder as the viewer's folder, because the viewer's messages then keep naming just "cleavo.hlp". Whatever launch helper does this probably lives in the platform layer, and it needs the option to pass a starting folder.

The launch must not block. The viewer runs as its own process, and the main window has to stay enabled and responsive while it is open, so no waiting on the child.

For the test I want the real viewer, not a fake. I put a placeholder "cleavo.hlp" beside the program and remove it again afterwards, even if the test fails. Then I build the `SplitterWindow` against a temporary folder elsewhere and trigger the menu item. Our own box list must stay empty. The check rests on the fact that the placeholder is not a real help file. If the viewer finds it, it reports an error reading it. If it does not find it, it asks the user to locate it instead. So I poll other processes' visible dialog windows, class "#32770", for one whose child text mentions cleavo.hlp. I give up after 300 tries of 50 ms.

The test expects the exact text "Error while reading the help file `cleavo.hlp'". To end the viewer cleanly, it posts IDOK to that box so no process is left behind. Finally it checks that `win->hwnd()` is still enabled. A leftover placeholder or a lingering viewer would disturb later tests, which is why the placeholder's removal runs on both paths.